Two tests are looser than they should be. The StartProcess test guards its kill behind an if and checks the pid separately. The capture test reads only the first line of the marker file, so a trailing newline or extra text goes unnoticed. Each should make one exact assertion, so regressions fail clearly.

In the StartProcess test, I read the pid from pidFile and check pid > 1 in one CHECK. Then an if guards a second CHECK on kill(pid, SIGKILL). Folding both into a single CHECK with && keeps the short-circuit, so kill is never sent to pid 0 or 1. It also states the real claim in one place: a live child exists and can be killed. A bad pid still fails the CHECK, just as the separate check did.

In the capture test, I open done with an ifstream and compare the first getline against "written". That ignores the newline and anything after the first line. Reading the whole file with walk::readFile and comparing against "written\n" pins the exact content. It also makes the read's success an assertion of its own. I still need to confirm that walk::readFile has a (path, std::string&) → bool form and that this file already includes its header.